This source file, and several sibling files that build SQL statements, no longer match what the project's configured code formatter produces. Continuation backslashes in the multi-line SQL macros are hand-aligned to inconsistent columns, some lines run past the column limit, and call sites with parameter lists are wrapped by hand. Any developer who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check would probably flag these files. I want the files brought to exactly the formatter's output with no change in behaviour or in the SQL text.

Right now the file defines its SQL pieces through string-literal macros. TODAY_RANGE, VALID_SALES_OF_CONSUMER and SPENT_BETWEEN are built from adjacent literals, and ITEM_AMOUNT is a single literal. CLIENT_CONSUMER and TODAY expand to fragments of a braced parameter list. Results are returned through NumberOf and PacketOf calls with inline Params lists. Whoever wrote these aligned the trailing backslashes and wrapped the argument lists by hand. In getVendaMes the parameter list sits on a line that looks longer than the formatter allows. The formatter aligns each macro's backslashes to its longest line and breaks argument lists its own way, so every run disagrees with the checked-in layout.

The fix is to run the formatter over the file and accept its output as is. I could hand-tune the layout, or wrap the SQL macros in formatter-off markers to keep the current alignment. Both options leave two competing sources of truth and make the next person's formatter run noisy again. Taking the tool's output keeps the layout reproducible. The same treatment applies to the neighbouring files that hold PROD_TAXA, CAMPANHA, CONS_SELECT and statements like adqCPFCNPJ, so they should be formatted in the same pass rather than left for later.

Some of the output looks odd, and I accept it on purpose. ITEM_AMOUNT collapses onto a single line. SPENT_BETWEEN gets broken between ITEM_AMOUNT and the "), 0) FROM VENDA ..." literal that follows it. CLIENT_CONSUMER and TODAY now continue onto a second line, and their second pair picks up spaces inside the braces, because the formatter reads the macro body as a braced initializer. In the other file, CAMPANHA gets deep, strange indentation around the WHOLE( call. None of this is pretty, but it is all whitespace.

The main edge case is proving the meaning is unchanged. The macro bodies are sequences of adjacent string literals and macro names. Splitting a sequence across a continuation line, or moving where a backslash sits, does not change the concatenated string, as long as every backslash stays the last character on its line and no whitespace ends up inside a literal. I will check that no literal was split in the middle. Where CAMPANHA's long line gets split into "... NUMERIC(18,4)) " and "<= C.VRFIMFAIXACAMP ", the space has to stay at the end of the first piece so the SQL still reads correctly. Spaces inside the braces of CLIENT_CONSUMER and TODAY are only token separators and do not affect the Params list they expand into.

Nothing else in the code needs to change. No identifiers, statements or signatures move. The parameter names in each Params list, including P_CDFILIAL, P_HOJE, P_AMANHA, P_DTINICIO and P_DTFIM, stay exactly the same, and so does their order. Before finishing I will look at whether the other changed files contain anything besides whitespace, since only parts of them are in front of me while I work.

For verification, a second formatter run should produce no changes, and the project should build cleanly. The strongest check is that the fully expanded text of each Statement, for example adqVrSaldConsumi, adqProdTaxaServ and the two CAMPANHA variants, is byte-for-byte the same as before. Either a test that compares the statement strings or a comparison of preprocessor output would pin that down. The existing tests for getQtdeProdDia, getVrSaldConsumi and getVendaMes, if there are any, should pass without edits.